The sync keeps track of each card by its Kod. That goes wrong in two cases. An import that keeps the Kod from its file can give a deleted card's Kod to a different card, and the server member of the old card is then overwritten as if that card had only changed. A deleted card that is brought back keeps its UID but gets a new Kod, and it does not find its old member again.

Cards should be known by their UID. The other card should become a member of its own, with the old member deleted on both sides. The returned card should update its old member.

Separately, a card changed again within the same second as its recorded change time must still be sent up. That happens when a desk's clock runs ahead, or when the card is changed while a sync is running. Otherwise phone numbers and other edits are silently lost.

Today `scanLocal` reads the check of every syncable card in one query, keyed by Kod. The change time is part of that check. `saveRow` keeps the state rows in `rows_` and `light_`, also by Kod. So whichever card sits under a Kod inherits that Kod's state row, href and all. If another card lands on a deleted card's Kod, its check differs, and the sync sends it up to the old href as a change. If a deleted card comes back under a new Kod with its UID reattached, it has no row and goes up as a newcomer. That probably leaves the server with two members carrying the same UID, or with the old one deleted.

I want the state rows to follow the UID. During the scan I compare each card's UID with the UID its Kod's row belongs to. A stranger is a card whose Kod holds another card's row. Its row is moved to the card that now carries that UID, or moved out of the way if no card does. A newcomer is a card without a row. Both go through one move helper.

Rekeying the whole state store by UID would also work, but it is a much bigger change. Kod is what the data file and the rest of the syncer address cards by, so I keep Kod as the key and only move rows when the UID says so. I split the one-pass read into `checkAll` so that `scanLocal` can do the UID following around it.

The second problem is the change-time shortcut that comes with reading the cards in one pass. The idea is that a card whose change time is still the one from its last sync, and from a second before the last equal sync looked at the cards, is that synced card. Every write moves the change time to the second of the write. But a card changed again within the same second keeps the same change time, and the shortcut must not trust it. There are two ways that happens. One is a clock ahead, where the time is still to come. The other is a change made during the sync after the card went up. The syncer therefore records the second this run first looked at the cards, and the settled second from the last equal sync. Cards inside that window are read whole.

For the tests, `cardsAreKnownByUid` runs two desks to agreement. It then removes Ahmet and either adds Mehmet under Ahmet's Kod, or re-adds Ahmet with new text under a new Kod and restores the UID with `setCardIdentity`. In the first case I expect one card up and one delete there. Mehmet must be at a different href without the old UID, and desk b must delete one card. In the second case the same href must carry the UID and b deletes nothing. Both desks must end equal, and a final sync must be idle.

`changeWithinTheSecondOfItsTimeGoesUp` pins the change time with `setCardIdentity`, either to a far-future time or to one second ahead. In the during-sync row, the progress callback fires at done == total. Removing the second card makes its delete the last step, so the callback runs after Ahmet went up. The callback changes the phone keeping the same time, then waits until past that second. That needs `QThread::msleep`, hence the include. The first sync must report one up and one deleted there. The next sync must send one card up, and the server vCard must hold the new phone.